The window program (velmar) cannot publish readings to an MQTT broker. Only velmar-log can, through its --mqtt, --mqtt-... and --meter-id options. Someone running the window on a bench with a broker wants the same readings, in the same topics, that the logger would send. The window should accept the same broker options, check them the same way, and refuse the same mistakes with the same messages. Examples are a --meter-id without --mqtt, or a URL with the wrong scheme. A run in the window then publishes as the logger does.

Today the logger's option parser owns everything about the broker. kOptions lists the value-taking --mqtt options next to --port and the rest. The kMqttOptions table maps each option name to a PublishRequest field and a "wanted" phrase for errors. apply() loops over that table before it handles --model. The two switches, --mqtt-discovery and --mqtt-retain, are special-cased in parseLogOptions. After parsing, a std::any_of over the table from its second entry onward raises "the --mqtt-... options and --meter-id go with --mqtt" when url is empty. The usage text spells out every broker option by hand. main() then builds a PublishRequest from the environment password, the port and the host name.

The window now needs the same options, since WindowOptions gains a PublishRequest mqtt field. Copying the table, the switch handling, the consistency check and the usage paragraph into the window's parser would invite drift. So I move all of that into a shared unit, PublishOptions, and make the logger's parser a client of it. The unit has five pieces. isPublishOption tells whether a name takes a value. applyPublishOption returns std::optional<bool>: empty when the name is not a broker option, otherwise whether the value was accepted, with error set. applyPublishSwitch handles the two flags. publishOptionsProblem returns an empty string when the request is consistent. publishUsage gives the help paragraph. The tri-state return keeps apply() simple: if the option is one of ours, return its verdict, otherwise fall through to --model and the rest.

Edge cases need care. The "--name=value" form must still work. The branch that splits at '=' runs before the kOptions check, so the value reaches apply() and then applyPublishOption. The separate-argument form now passes the unknown-option check when either kOptions or isPublishOption knows the name. Switches are tested before any splitting, as before. An empty value must still fail with the option's wanted phrase, which now comes from the shared code. The usage text is a raw string, and I insert the broker paragraph with .arg(). So publishUsage's text must end in a newline and keep the two-space indentation, so that "-h, --help" stays aligned after it. I also have to make sure nothing else in that raw string contains %1 or another placeholder that .arg would consume. With kOptions shrunk, the <algorithm> and <iterator> includes go away.

Outside the parser, the request-to-config step in velmar-log's main moves into publishConfigOfProcess in PublishConfig. It fills in VELMAR_MQTT_PASSWORD when set, plus the port and the machine's host name, so the window can call the same thing with its own port. main keeps printing "velmar-log: ..." and returning kCannotOpen on failure. The window also needs status strings for an away or refusing broker. The window's option parsing and help still need wiring to the shared pieces, but that is outside this file.

Tests should pin down several things. Every broker option still parses in both the separate and "=" forms. Each empty value gets its own wanted message. Any broker option or switch without --mqtt is refused. The help text still lists all the broker options in the same layout. For the window, the argument-error rows for "--meter-id without --mqtt" and an ftp:// URL should name the offending option. An end-to-end check against mosquitto should show that a window run publishes the same reading topics as a logger run of the same capture script.